The fuzz harness sources are not formatted consistently. In the shared header, the `FUZZ_CHECK` macro's line-continuation backslashes are ragged. Several harnesses also have one-line loops and conditions that run past the line width. I'd like these files brought in line with the project's formatting so they read cleanly and formatter checks stay quiet, with no change in behaviour.

Right now every line of the `FUZZ_CHECK` macro body ends its backslash at one column, except the `fprintf` line. That line is longer than the column, so its backslash sticks out past the others. I could split the `fprintf` call or shorten the message, but that touches real code and the diagnostic text. I'd rather push all the continuation backslashes out to one wider column. Only whitespace changes. The message format, the `abort()` call and the `do { ... } while (0)` shape all stay exactly as they are.

Keeping the `do`/`while` wrapper matters here. The harnesses use `FUZZ_CHECK` as the unbraced body of `for` loops, and I'm moving those bodies onto their own lines. The same goes for a long `if` that guards `emplace_back`, and for re-indenting the continued `==` operand in the `SplitLines` comparison. None of this will be tested beyond confirming that the fuzzers still build and run a small corpus unchanged, and that the formatter reports nothing further.